The source formatting across the project is inconsistent. Some files hand-pack statements or wrap lines differently from the rest, and that makes reformatting with the project's formatter produce noisy churn. The sources should be brought into line with one consistent style so future changes show only real edits. Behaviour must not change.

In parse_desktop_entry the key dispatch is a chain of single-line if/else-if statements. Each one assigns a field of entry from value: type, name, icon, and the booleans no_display and hidden, which are set from value == "true". That compact form is what the project's formatting style probably rejects for short if statements. A formatter pass would rewrite these lines anyway. I'll put each assignment on its own line under its condition, without adding braces, so the chain's order and meaning stay exactly as they are. The duplicate-key skip through seen_keys and the unescaping of value are untouched.

The same pass rewraps lines in the test-support and test files: short function bodies are joined onto one line, initializer lists are repacked and long string concatenations are rebroken. This is purely whitespace and layout. No new test is needed. The existing desktop-entry parsing tests should keep passing unchanged, and that confirms the reformat did not alter behaviour.